The reader discovery area reads and writes the firmware update script's state directly on the module (ScriptState, ScriptStep). It also flips the state to acknowledged itself when a rescan gets an answer. The firmware script now runs inside its own controller, and that controller judges each of its commands by the result. So discovery should only ask the window where the script stands and ask it to stop. It should no longer hold or overwrite the script's state, and it should not drive the script's progress.

Today ReaderDiscovery works directly on dm_.ScriptState and dm_.ScriptStep. scriptRunning() and scriptPosition() read them. stopScript(bool) sets the state to SCR_OFF and, when asked, resets the step to SCRP_ARRET. TimerScanTimer sets SCR_ACK when a listing gets a reply. These are the old globals, and they now conflict with the firmware controller, which owns the script.

I plan to route everything through the ReaderAreaHost. It gets scriptState(), scriptStep() and stopScript(). The window's side forwards these to w.ScriptState(), w.ScriptStep() and firmwareArea().stopScript(). Stopping then becomes the controller's decision, so the alsoStep flag goes away. Both bDetectClick and DetectionLecteurs call plain stopScript(). Whether the step is reset is up to the controller now. In TimerScanTimer I drop the SCR_ACK write. The timer still restarts only when nobody replied.

DispatchHost changes too: it reads the window's state, setScriptState becomes a no-op, and the scan timer is started only when the script is off.

The test fake host gets state, step and a stop counter. The rescan table loses its "after state" column. Instead it checks that the log line names SCR_WAITING/SCRP_LISTAGE, which is read through the host. It still checks the listing count, whether the timer runs, and the no-USB and busy cases.